Today a batch job can only commit for real, so an administrator cannot try a ledger rebuild (such as RQX40) without writing to the database. The host also learns almost nothing about a run beyond the log page. A preview mode is wanted: the job does all of its work, then rolls back and says what it would have changed, in a report the host can read. Progress should say which step it is on. A missing server configuration should fail with a message naming what is missing, not at an empty data source.

Right now TdmBatch has two transaction paths, DoOneBatch and RunInTransaction. Each opens a TransactionGuard, runs the body, lets the guard roll back on FailureFlag, and otherwise commits. Nothing hooks in around that commit, so a derived job cannot see the data just before or just after its changes. FinishRun closes the log and reports a failed save, but it hands the host nothing it can read by machine. OpenDatabaseConnection swallows every configuration and connection error, so a host with no configuration fails later at an empty data source.

I'll add two virtual hooks to the base, BeforeChanges and AfterChanges, that do nothing by default. Both paths call them: BeforeChanges before the body, AfterChanges only after a body that finished without FailureFlag. In Preview mode the path then rolls back explicitly, logs the preview line and returns; in Commit mode it commits as before. Putting the hooks inside the transaction, rather than having the host diff two separate runs, lets a job compare the scope before and after its own uncommitted work. It also means an exception from a hook fails the unit of work the same way the body would. Mode and Report live on the base and reset in ReadRunParams, which RunBatch goes through. Mode comes from the environment, and WriteRunReport writes Report to the file KVL_RUN_REPORT names. LogFilePath moves out of CloseLog so the report can point at the saved log, but only when logging is on and the save succeeded. ProgressPhaseCount feeds the progress form so it can show "step k of n".

Edge cases: a preview must never write side effects after the rollback. That is why TdmRQX40::AfterBatch skips the monthly statistics in preview. The rollback inside DoOneBatch must not be counted as a commit. OpenDatabaseConnection should throw only when the configuration is missing and the owner supplied no connection string of its own, so embedded owners keep working.

Tests should pin down several things. A preview through the real rqx-host leaves the ledger unchanged and logs the preview line. The report file is written with the mode and the log path. A commit run behaves as before. A host run with no configuration exits with a message naming what is missing.